A study grid can only vary inputs from the fixed input table, because its columns point into that table. Other kinds of case have variables of their own, named the way their documents name them, and they need to be swept too. The grid, the CSV header and the solver should accept such variables. The input table's own model should go on refusing them.

At present StudyGrid holds raw pointers to StudyInput entries, in AddCases, AddDimension, columns_, Columns() and ValuesTable::inputs. Callers recover an input's index by subtracting cases::kInputs.data() from the pointer. That only works while every column lives in that one array. I am moving the grid onto StudyVariable, which carries a name, a unit, a short label and an optional input index. Variables defined elsewhere can then be columns too. The duplicate check in AddDimension still compares pointers and still reports "is varied twice". The header still writes input->name.

The pointer arithmetic in the script Study binding and in StudyTab::PutCellIntoCasePanel changes to dereference input->input. Those paths probably only ever see table inputs, but that needs a look. A test should vary a variable that has no input index and check that the header starts with its name. It should check that a model of its own solves both cases, and that leaving the model unset throws std::logic_error.